The WEEE (RAEE) card check goes back to the database again and again for each card. The received rows are read twice, the modules are read separately by the received-codes step, the DR step, the management-presence test and the orphan-codes step, and the MG operation rows are read more than once. On a large communication this makes verification slow. I want each card's modules and their operation rows read once and shared by all of its checks, and the received rows gathered in the single pass that already sums them. Every warning, its order and every total must stay exactly as they are now.

Today `controllaRaee` calls four helpers per card, and each opens its own query. `sommaCodiciRaee` scans RecRaee for totals and per-code sums. `controllaRicevutiRaee` scans RecRaee again with `Posizione < 3`, sorted by `rifCod COLLATE BINARY, rsrID`, and then reads ModRaee type 1 sorted the same way. `controllaConferitiRaee` passes the table set and srID to `controllaConferiti`, which queries on its own. `esisteGestioneRaee` runs a LEFT JOIN of ModRaee type 4 with RecModRaee. `RawSums` queries modules of types 2–4 and, lazily, the type‑4 operation rows. All of these hit the same three tables for the same card.

The shared module reader, `ModuliScheda::leggi`, is being built alongside this for the vehicle cards too. It loads a card's modules by key and their operations grouped by module, and `perCodice(tipo)` returns one kind in code-byte order with missing codes first, then by key. So I build it once per card in `controllaRaee` with `tableSet(Comunicazione::Raee)` and hand it to every step. `controllaConferiti` now takes it in place of tables and card, and `RawSums` in place of ctx, tables and card. That part lives in the other files, but this file must follow their new signatures.

For the received rows I could keep a separate query and only drop the module reads. But `sommaCodiciRaee` already walks every RecRaee row of the card. So I extend its SELECT with `Posizione` and `rsrID` and, through an optional output list, collect the rows with position below 3. The list is passed only for TRA cards, because only they run step 1. `controllaRicevutiRaee` then sorts them by the code's SQL order and then by key, which matches the old ORDER BY, and groups adjacent equal codes. The type‑1 modules come from `perCodice(1)` and are grouped by code the same way, summing `qtaMod` in kilograms as `kgOf` did.

The edge cases are where SQL semantics can slip. `Posizione < 3` in SQL drops NULLs, and in SQLite a text value never compares less than a number. So I test the value through `rs.number(3)` and keep the row only when it yields a number below 3. This probably reproduces the SQL filter, but the handling of text that looks numeric needs a look against how `number()` treats it. Code ordering must use the stored bytes through `rs.order`, not a QString comparison, so that it matches COLLATE BINARY and NULL codes sort first. In `esisteGestioneRaee` the LEFT JOIN meant that a type‑4 module with no operation rows still counted if any of its three raw quantities was positive. So I test `rawMod`, `rawDep` and `raw191` first, then the module's slice of `operazioni`. I compare raw stored values, as `rawQuantity` did, not kilograms. A module whose kind is not stored as a whole number gets `tipo` 0, so it is skipped just as `tipoMod = 4` would not match it.

The vehicle checks change in the same way, and `CodeSums` gains an overload that adds with an explicit has-code flag, so operations can be summed from memory. The headers need `CheckContext.h` for `SqlOrder`, and this file needs `<algorithm>`, `<optional>` and `<tuple>`.

A test should run the WEEE check on fixtures and expect output identical to the old query path. The fixtures should cover TRA and CR cards, received rows with NULL, text and fractional positions around 3, and codes that differ only in case or in non-ASCII bytes. They should also include a NULL code, several modules with the same code in mixed key order, and a type‑4 module with no operation rows but a positive quantity. A second test could check that the number of queries per card falls to the received scan plus the two module reads.